When a band that is allowed to split is printed, what follows it can be printed on top of it. This covers the next record, the report summary, and the band's own table columns and sub-report placeholders. It happens both when the band breaks across pages and when it fits on one. Whatever follows a split band should start below the last line the band drew on its last page.

Right now PrintObjects hands a splitting band to PrintSplit and returns false at once. That skips the sub-reports, PrintCross, RestorePlaces and the CurY advance. PrintSplit also sets ActualHeight to split.LastBottom() alone, which loses the measured height when the band did not break. After a break, that height is relative to the part on the last page, but the old code would have added it to a CurY that had already moved. To fix this I make split printing one branch, so that both branches fall through to the shared tail. I then set CurY absolutely, from Top plus ActualHeight, clamped with WithinReach, instead of incrementing it. PrintSplit must leave Top and ActualHeight framing the last page part.

If nothing broke, ActualHeight is the larger of the measured height and the last bottom. If the band broke, a new PlaceAfterSplit moves the band's cross objects and its placeholders from FirstSubReport onward up by the amount the split moved. It keeps them below what the split drew there. Tests should cover a short memo and a long one in a data band followed by a summary, a splittable title band, cross columns in a splittable band, and sub-reports in one.